Every price feature family rebuilds the same per-market helper data on each call: the open-bar fractions, the running-sum divisors and the window settings. Compute this shared setup once per market and let every family read it. That removes the repeated work and the duplicated setup code.

Today volatility takes a Frame. At its start it calls open_bar_fractions(f), which returns a fresh vector by value, and window_params(f, signal_step) for the rl::Params. Every sibling family does the same: price_trend, rsi, macd, price_move_range, high_low_time, price_volume_corr and the VolumeWindows helper. Some also call running_sum_divisors. So the fractions, which depend only on the market and not on the family, are probably computed again in every family call.

The plan is a Context that carries the shared vectors as members, frac and factor, plus a params(step) method. Each family then takes a const Context& and binds frac by reference. The header becomes families.h. I keep the local name frac so the rl::basic_column calls don't change. The step still differs per call, so params stays a per-call method rather than a stored value. Grid, cols and merge_step still seem to be read through f in the same way.

Binding by reference means the Context must outlive each call. VolumeWindows now holds reference members, and that needs a look wherever it is built. A test should check that every family's output matches the old per-call helpers on the same market data.